The helpers that parse a dump file's leading number and find the next free number in a dump folder are private to this source file. Other code, such as tests and other components, needs to reuse that numbering logic rather than duplicate it, so it should be reachable from outside this file.

Today DumpNumberOf and NextDumpNumber sit inside an anonymous namespace along with PublishWithoutReplacing and DumpFileName. DumpNumberOf accepts a name starting with a run of at least five decimal digits, and NextDumpNumber returns one more than the highest number found in a folder. Because of the anonymous namespace, neither can be linked from another translation unit, so its edge cases can't be tested directly.

I'll close the anonymous namespace just before DumpNumberOf and reopen it right after NextDumpNumber, so DumpFileName and the rest stay internal. That is less churn than reordering functions. The comment above DumpNumberOf goes, probably with its contract moving to a header. Declarations need to go in a header, which still needs checking, and the definitions must not clash with any existing symbol of the same name. Tests should check too-short digit prefixes, non-digit names, an empty folder, and that the next number is the highest plus one.